When the main form is resized, the controls and fonts scale with the inner size, but the tab strip of the ODE tab control does not. Its height stays fixed, and its tabs can grow wider than the form's configured maximum tab width. The tab strip should scale with the form's height like everything else, and no tab should be wider than the scaled maximum width.

The resize test records each control's place and font before and after resizing the inner area by kx and ky. It checks that geometry and scalable fonts follow the factors, but it never looks at the QTabBar inside ODE_Tabs. The tab bar's height and tab widths come from Qt's own sizing, not from the scaling pass. So the strip keeps its design height, and a tab's width is not tied to the TabMaxWidth limit. I will make the resize logic scale the tab bar height by ky and cap each tab's width. The test needs that limit as pixels, so it converts TabMaxWidth from twips with twips::toPixelsX. That makes the test include resize/Twips.h.

The test should read the bar's height before resizing and then allow a 1-pixel tolerance for rounding. When the resize does not count as a change, the expected factor is 1, so the existing `changes` flag also gates this check. Every tab's tabRect width must be at most the limit. Whether that limit is TabMaxWidth itself or a value scaled by kx probably depends on how the property is updated on resize, and that still needs a look. The hidden-page check after the resize stays as it is.